A new comment on the drawing always starts with the German text "Kommentar", whatever language the user has chosen. English and Italian users should see a first text in their own language, with German kept where the language is unknown. Because a comment sizes itself to its text, the text-fit expectations for comment widths must follow the new, shorter English default.

A freshly placed TText gets "Kommentar" as its CommentText, and FitSize then sizes it from that text in its own font, ARIAL 15. I plan to make the constructor choose the first text from ws.Language: "Comment" for 2 and "Commento" for 3. Any other value keeps the German default, so language 0 and any unknown value still give "Kommentar". That leaves the German default in one place as the fallback and only overrides it where a language is known, rather than turning the default into a per-language table. The comment tests reset the workspace to language 2 after trying the other languages, which suggests the fixtures run in English. The text-fit tests here then measure a seven-character "Comment" instead of nine characters.

The comment does not take the drawing font, so in the drawing-font test its width stays fixed across the three font heights. That width becomes 7 * 15 / 2 in integer arithmetic, which is 52 instead of 67, and its height stays 15. In the FitAllToText test the fake measure gives 15 per character, so the width becomes 7 * 15 and the height stays 17. The explanatory comment must name "Comment" so the arithmetic still reads correctly. The other elements' widths do not depend on the comment and keep their values.